The memory-mode benchmark header reports the pipe's ring size before any data has gone through it, so it shows the initial allocation rather than how large the buffer actually grows under load. The header should report the size the ring reaches after the transfer, so readers know the real memory cost.

Right now the memory-mode block builds a CExtPipe with 8 and 32 MiB arguments and prints GetTotalBufferSize() right away, before ThroughPipe runs. The pipe probably grows its ring while the producer and consumer threads work, so that early number only reflects the starting state. The same post-construction size is not what the memcpy reference after it uses, because that reference reads GetTotalBufferSize() again, after the transfer. So the header and the reference sizing can disagree.

My fix is to run ThroughPipe first and keep its Figure. Then I print the header with the grown size, worded so it reads as the size after growth, and pass the saved figure to Print. I'd rather keep the header ahead of the result lines than print the size afterward as a separate line, so the layout stays as it is. The transfer still runs only once, and the TwoMemcpy and OS-pipe references are left alone. One side effect is that the header now appears only after the timed run finishes, which is acceptable. To check it, the reported size should be at least the initial allocation and no more than the 32 MiB limit, if that second argument is the cap, which I still need to confirm.